When an area is opened as part of a world, its map treats exits that lead to rooms in other areas the same as broken ones. Such exits should be drawn leaving the area, and exits to a vnum no area has should be drawn as dead ends. Pointing at an exit should say where it goes. Following it should reach the other area. All of this should update whenever another area of the world changes.

Today CAreaDocument knows only its own CTolvexDoc, so the view has nothing to check an exit's vnum against. The drawing code, the tooltip in viewportEvent and the exit-following in keyPressEvent all stop at the area's edge. I want the document header to hold a non-owning pointer to the rest of the world, typed as the IOtherAreas interface rather than CWorld. That keeps the area layer from depending on the world, and it lets the drawing test use a small fake. The pointer is null when the area is opened alone, and every user has to handle that case.

The view needs to repaint when the pointer is set and when any other area changes. So I'll add an OtherAreasChanged signal, a setter that emits it, and a NotifyOtherAreasChanged slot that the app connects to CWorld::Changed. When the world closes, the app has to clear the pointer before the world goes away, or the document would keep a dangling reference. The test should pin down four things: stubs with arrowheads versus barred stubs, nothing drawn when there is no world, the world map's tints replacing the sector colours, and hit-testing through ExitOutAt.